In App::ComputeReducedProperties, the two calls that build the initial and reduced property cell texts are each broken right after the equals sign, with very long continuation lines. Reflow them into the same wrapped style used elsewhere so they read consistently, with no change in behaviour.

When a section is present, the code builds `ini` by calling propertyCellTexts with decimal, metric and the five initial values (wel, i, a, tf, tw). It then writes rows 1 to 5 of column 1. When the reduced wel is positive and total losses are positive, it does the same for `red` into column 2. Each declaration is split oddly. `const auto ini =` stands alone, and the whole call sits on one over-long continuation line. That reads poorly and probably goes past the project's column limit.

I'm keeping the declaration and the start of the call on the first line, then wrapping the remaining arguments under the opening parenthesis. The argument order, the conditions and the loops stay exactly as they are, so this is purely a whitespace change. No test is needed beyond checking that the build is unchanged. An existing test for the property grid would still pin down that the cells in columns 1 and 2 keep the same values.